When there is no per-user runtime folder, the single-instance lock falls back to a private folder inside the shared temporary folder. After the client exits, that folder and its lock file stay behind, so every user who has ever run the client leaves debris in the shared temporary area. The last running instance should clean up after itself, leaving the shared temporary folder as it found it. A later start must still work: it makes the folder again and takes the lock without failing because an earlier holder removed things underneath it.

Today the destructor stops the listener thread and unlinks the socket, but it never touches the lock file or the folder. try_acquire opens the lock path with O_CREAT, tries a non-blocking flock, and keeps the descriptor. Nothing ever removes the file, and nothing removes the private folder that single_instance_folder creates when the runtime folder is missing. To tell the two cases apart I keep the folder in the state and mark it as our own when it is not get_special_folder(special_folder::runtime). That way the real runtime folder is never rmdir'd.

In the destructor I unlink the lock file while still holding the flock, then drop the descriptor, then rmdir the folder if it is ours. rmdir simply fails if something else is still inside, for example another lock name. Removing the lock file opens a race, though. A competitor may have opened the old inode before the unlink and then get the flock once we release it, and it would hold a lock on a file that no longer has a name. The plain fix is to re-check after locking: fstat the descriptor, stat the path, and retry unless the inode and device match. A second race also exists. The folder may vanish before our open with O_CREAT, which gives ENOENT. In that case I call single_instance_folder() again, which probably makes the folder anew, and retry only if it returns the same path. Any other open error still fails at once. The retries are capped at a small number of rounds so a pathological loop cannot spin forever. If flock itself fails, someone else really holds the lock, so I return false right away. I keep the unlock-after-unlink ordering rather than unlinking after release, because that ordering is what makes the inode check sound.

The test should run against the fallback folder. It should acquire and listen, check that the lock file exists, then leave scope and assert that the shared temporary folder is empty. A fresh lock must then acquire again, and single_instance_folder must still return the same path afterwards.